The composite-parts test only checks the widgets a composite already owns as parts. A composite that makes a widget and forgets to mark it as its part gets through unnoticed. That widget can then be deleted on its own, or left behind when the composite goes, and the test never sees it. The test should catch this. Every widget that appears while a composite is being made must either be something the test itself made or be owned by that composite as a part. Anything else should be reported as a failure that names the composite and the widget.

Today the test makes each composite kind and lets it run two frames. It then asks PartsOf(composite) for its parts and tries to delete each one by console line. Later it deletes the composites and checks that every part went with them. Both the refusal check and the teardown check start from PartsOf. So a widget the composite created but never registered as a part is never looked at. It is exactly the case I want to catch, since such a widget can be freed on its own while the composite still points at it. The teardown loop reads PartsOf again after layout and restyle, so it shares the same blind spot.

My plan is to snapshot BaseWidget::GetLiveInstances() before kind.make() and walk the live instances again after the two frames. Every widget that is new, and is not the composite itself, is something this kind brought into being. If OutermostOwnerOf(widget) is the composite, it is a part. If not, I raise ADD_FAILURE naming the kind and the widget. This replaces PartsOf as the source of the list, and the existing check that PartsOf(composite).size() equals parts.size() keeps the two views in agreement. I prefer this to trusting PartsOf, because PartsOf reflects what the composite registered, and that is the very thing under suspicion.

Some new widgets are made by the test's own helpers rather than by the composite. MakeTabView creates the "PartsTabStrip" group and the pages, and MakeTreeView creates a row. I give each CompositeKind a list of names the test made and skip those. The pages are probably named "PartsPageOne" and "PartsPageTwo", and the row "PartsTreeRow", though that is worth checking against the helpers. One catch is that the tab view's buttons are named after their pages. Skipping by name alone would skip the buttons too. So a name only counts as test-made when the widget's parent is not the tab strip. For that I need the strip's handle, so MakeTabView has to store the result of Create in a new member, m_tabStrip, starting at -1. For the kinds made before the tab view Find(m_tabStrip) is probably null, and the parent comparison does no harm. The lists for the kinds other than the tab view and the tree view are empty, which also fills the new field in their brace initializers.

Another edge case is ordering. Earlier kinds' widgets are all in the before-snapshot, so they never count against a later kind. Each kind only sees what it added. Parts refused in the deletion loop stay alive, so the list stays valid through that loop.

For teardown I keep each composite's part handles from the time it was made, in a vector parallel to composites, rather than calling PartsOf again after layout and restyle. That way the final check covers exactly the widgets the composite created. The ASSERT on Find(handle) stays, but I no longer need the pointer itself. I also need <algorithm> for std::find.

What the test should pin down is this. Every widget a composite creates is owned by it, is refused when deleted alone, and is gone once the composite is deleted. The parts count still has to stay above 100 across the kinds.